The fishery openings window cannot be opened: the action meant to show it does nothing, because no handler is registered for it at startup. It should open the fishery openings form in the same way the catch interviews window opens, so users can view and edit openings.

Startup runs registerWindows, which fills in callbacks on the shared WindowHooks object. frmCatchSurveys2002_Show already has a handler that opens the catch interviews view, and the item editor hook is wired to basEditItem. The frmFisheryOpenings2002_Show hook is never assigned here, so whatever invokes it probably finds it empty and nothing happens. That is why the menu path to fishery openings is dead.

I'll assign that hook a lambda that calls basFisheryOpenings::frmFisheryOpenings2002_Show and include basFisheryOpenings.h. I'm routing it through the module's own show function, like the item editor, rather than building the dialog inline. That keeps setup logic inside the module. Unlike the catch interviews call, this one passes no parent window. I still need to confirm the module handles its own parenting and that the function exists with that signature. A test should check that after registerWindows runs, the hook is set and calling it opens the openings form.